When a new run starts from scratch and when the histories are reset, the same long list of result histories, drying peaks and link-sharing records is cleared in two separate places. The two copies can drift apart, so that a new result field is forgotten in one of them and stale results leak into the next run. Both paths should clear exactly the same set of results. Input histories must stay untouched.

Today `empezarDeCero` clears these members one by one before it pushes snapshot 0: historiaTiempos, historiaEstados, historiaEfluente, the three DQO/SSLM histories, historiaOUR, both sequedad peaks, historiaInicioReparto and historiaRepartoEnlaces. `reiniciarHistorias` clears the same set, in a different order. The two lists match now, but only by hand, and nothing enforces it. I want one function next to `reiniciarHistorias` that clears exactly the result state, declared in the shared header with a comment saying input histories are not touched. Both callers will use it.

A shared helper is better than keeping two lists that someone has to compare, because the next result member then only needs to be added in one place. Order doesn't matter, since each member is cleared independently. In `empezarDeCero` the pushes of the initial entries must stay after the call. A test should run a simulation, start a fresh run and reset, and check that only the initial entries remain while the input histories are unchanged.